Newer meters take the interface settings record as a direct write, but the request builder picks the record's address, baud rate, parity and stop bits only from firmware thresholds and from a list of Modbus codes that ignores the meter family. A family 1 meter with a Modbus module (codes 0x2E, 0x30) therefore gets the M-Bus window's settings. So does any family 1 meter, whose firmware numbers fall below those thresholds. For these meters, all four values should come from the window of the module that the family and modification code name. The existing protected write must behave exactly as it does today.

Today `WriteExtInterface` asks `IsModbusModule(meter.modCode)`, which accepts only 0x10, 0x12, 0x14 and 0x16 and never looks at the family. It then gates on firmware: the Modbus window's address and baud rate apply above 0x517, and its parity and stop bits above 0x519. That rule describes the older protected write on family 0. It is wrong for the direct write of newer meters in two ways. Family 1 adds its own codes, 0x2A and 0x2C for M-Bus and 0x2E and 0x30 for Modbus, which this check cannot see. And a family 1 meter at firmware 0x111 never passes the 0x517 gate anyway. Separately, `ItemIntCfgClick` keeps its own family-aware switch over decimal codes to decide which module window to open, so the mapping from code to module lives in two places that already disagree.

I'll replace `IsModbusModule` with one function that maps family and code to a module: None, MBus or Modbus. Family 0 gets the M-Bus codes 0x02, 0x06, 0x0A and 0x0E and the Modbus codes 0x10, 0x12, 0x14 and 0x16. Family 1 gets those plus 0x2A and 0x2C as M-Bus and 0x2E and 0x30 as Modbus. Any other family or code maps to None. The form's switches can then call this function, and the window the user sees will match what the write sends.

Rather than add a second request builder, I'll give `WriteExtInterface` a rule parameter that defaults to the firmware rule, so existing callers and their byte expectations stay unchanged. The firmware rule keeps its thresholds but asks the mapping as family 0, which reproduces the old code set exactly. The module rule takes all four values from the Modbus window when the meter's own family names a Modbus module, and otherwise from the M-Bus window. It does not look at firmware at all.

Tests should cover the mapping as a table, especially the family-dependent codes. 0x2A and 0x2E must be None on family 0, and an unknown family must give None even for 0x16. Codes between the listed ones, such as 0x11, must also give None. For the write, the module rule should be checked on family 0 with code 0x16, on family 0 with 0x2E (which falls back to the M-Bus window), on family 1 with 0x30, and on family 1 with the M-Bus code 0x2C. Each case should pin the exact record bytes.